When a saved loan is loaded back from the database, its running totals are incomplete. The database keeps no running totals, and only the opening row's are filled in from its own amounts, so every later row reads zero. A Rule-of-78s schedule, which is taken as it stands rather than recalculated, shows wrong cumulative payment, principal and interest. Loaded schedules should carry the same running totals as freshly calculated ones.

Today LoadSavedLoan fills in only the opening row's running totals from its own Pmt, ExtraPmt, Principal and Interest, and sets its RunningAccruedInt to zero. It relies on the recalculation to rebuild every later row from the one before. That works for the methods that are recalculated. A Rule-of-78s schedule is taken as it stands, though, so its rows past the first keep zero running totals. The round-trip test writes this gap into its expectations. For row 0 it checks RunningPmt, RunningPrincipal and RunningInt against the row's own amounts. For every later row it expects RunningPmt and RunningInt to be 0.0. That is the bug, recorded as the expected result.

I'll have the loader work out the running totals for every row from the rows' own amounts, as a shared step that applies whatever the method is. The recalculation can still overwrite them where it recalculates. The round-trip check then becomes simple. Every row's RunningPmt, RunningExtraPmt, RunningPrincipal, RunningInt and RunningAccruedInt must equal the totals of the schedule that was saved. There is no special case for index 0. The comparison is exact equality, so the rebuilt sums have to match the calculator's own cent rounding. The calculator now rounds its money amounts to whole cents, so the rebuild should probably accumulate the same way, or long schedules will drift by a fraction. The comment on the helper needs updating to say that running totals are checked too.